The up-front check in composed-message sending refuses any line break in the subject and in every address field (From, To, Cc, Bcc), each with its own error text. Address checks duplicate what the session already does: an address with a line break fails at its MAIL or RCPT command, before any header is written. Only the subject needs refusing before the session opens. An address should surface the client's ordinary per-command error.

Today `sendMail` calls `checkHeaderFields` before `GetWriteCloser`. It rejects a CR or LF in Subject, From, each To and Cc entry (as "header field X must not contain CR or LF") and in Bcc entries (with a separate "Bcc address" text). Only the subject is at risk of reaching the header block unchecked. Addresses go out as MAIL FROM and RCPT TO first, and the client's line writer already refuses a line with CR or LF there, with errors like "SMTP error (during mail from): smtp: A line must not contain CR or LF". So the address loops are a second gate with different wording for the same condition. I could keep them for the earlier failure, but two messages for one fault is worse than one, and the nearby comment already admits Bcc was only checked to fail early.

I'll narrow the check to the subject, rename it `checkSubject`, and rewrite its comment to say why addresses need no check. The compose test becomes subject-only, over CRLF, bare LF and bare CR. It must pin the exact Subject error text and that no connection opens. A client test should run a sender and a blind copy with line breaks against a fake upstream. It should assert the during-mail-from and during-rcpt-to errors and that nothing of the message was written. To and Cc probably fail the same way at RCPT, but that still needs a look.